With the squelch open, two transmissions a second and a half apart do not decode cleanly. The noise in the gap can reach the output, or the decoder state built up from it spills into the start of the next over. At the same time, a deep fade near the noise floor should not be treated as the end of a transmission too early, because starting afresh loses more text than the fade does. The wanted result: both overs print exactly, with nothing from the gap between them, and long deep fades keep their continuity.

Today `watchCarrier`, while fading, averages the last eight symbol powers in `lowRing` and counts `atNoiseRun` while that average is below `low`. Once the run reaches 24 it declares the carrier gone: it clears `fading`, records `lastDrop` and sets `dropped`. Characters held during the fade are printed only if power comes back first, or if after 16 symbols of fade the recent average stays clearly above the noise. There are two problems with this. The 24-symbol limit is short for a deep fade sitting near the noise, so a real signal can be cut off and its decoding restarted. And when power does come back after a long stretch at the noise, `varicode`, `viterbi`, `reencoder` and `detector` still hold state built from noise. What they emit next probably starts with garbage.

I want to separate "what is held is noise" from "the carrier is gone". After 32 symbols at the noise, about a second at 32 ms a symbol, I mark the fade `quiet` and keep `heldCount` at zero from then on, so nothing from the gap is ever printed. Only at 96 symbols, about three seconds, do I declare the drop. If power returns while `quiet` is set, I reset the varicode decoder, `inCode`, `zeroRun`, the Viterbi decoder, the re-encoder and the detector before resuming. A new transmission starts with its preamble, so this loses nothing real. I don't want to reset on every return from a fade, because a short dip should not throw away decoder context. `quiet` must also be cleared when a new fade begins.

The `setSquelch` comment in the header needs to describe the new timings: held characters are dropped after a second at the noise, and the carrier counts as gone after three. A test should put two overs 1.5 s apart in noise, with the squelch open, for both BPSK and QPSK, and require the output to be exactly the two texts joined together.